The explorer's scene can only record simple shapes, text and shadows. Pictures such as thumbnails have no way into it, and every file or folder icon is painted as a handful of rects and lines each frame. In a large folder that means many commands, and the player redoes the same icon shapes over and over. I want the scene able to carry a picture, with a source region, a target box and rounded corners, and also a whole toolkit icon as one entry with its colours. The player can then cache both, and scene dumps in tests should still read clearly.

Today a scene is a vector of SceneCommand, a variant of FillRect, StrokeRect, Line, FillPath, StrokePath, Text, Shadow, clip and layer commands. An icon is drawn by the icons module, which issues several fill_rect and line calls per icon, for example the folder's tab, back and front plus a highlight line. A grid of many entries therefore records and replays a lot of tiny commands. There is also no command that holds pixels, so a thumbnail cannot appear in the scene at all. The benchmark is gaining separate record and paint timings, and that points at the per-frame cost.

I will add two commands. cmd::Image holds an id, a vask_base::RgbaImage, a target box, a source rect in picture pixels and a corner radius. The id lets the player convert each picture once and then reuse it. That is cheaper than hashing pixels, but it means a new picture must always get a new id, so the comment has to say that ids come from image_store::next_image_id. cmd::Icon holds a kind as std::uint16_t rather than icons::IconKind. That keeps this header free of the icons module. The dumper includes icons.hpp and casts back to get a readable name through kind_name. Icon also carries a main colour and an accent, because the icons code now splits colours into IconColors (main, accent), with colors_for and tinted. The player can then raster each kind, size and colour pair once.

The header needs <cstdint> and rgba_image.hpp. Both types go into the variant before the clip and layer entries, and Scene gets image() and icon() helpers beside shadow(). image() takes the picture by value and moves it, so a caller can hand one over without a copy. Every visitor of SceneCommand now has to handle the two new alternatives, or the build breaks. The dumper does this, and the Qt player probably still needs a look.

Tests should pin the dump format: "image #id box src source rN" and "icon name box color accent". They should also check that an icon dump names the right kind. And a recorded folder icon should carry the theme's folder colour as main and folder_tab as accent.